A theme whose pictures are very large in pixels but tiny on disk can exhaust memory before the window appears. Twenty one-bit 5400 × 5400 pictures pushed the program to 2.45 GB. Every theme picture is decoded in full, whatever its size.

Any picture bigger than the screen could need should be refused from its stated size alone, without being decoded, and should appear as a blank. Its place in the list must be kept. A theme's pictures should also share one overall budget across all its lists, so many pictures that are each acceptable cannot together run away with memory. The program's own icons must still load.

Applying a theme now reads each of its picture lists (the normal, highlighted and glyph lists) and decodes every file straight into a pixmap. Nothing checks dimensions first. A one-bit PNG of 5400 × 5400 is only a few kilobytes, so a limit on file size would not catch it. Decoded for the screen it becomes about 5400 × 5400 × 4 bytes, roughly 114 000 KiB. Twenty of them reach gigabytes. The size has to be judged from the image header before any pixels are allocated.

My plan is to open each theme picture with an image reader and ask for its size without reading pixels. If either side exceeds a new MaxPictureSide, I refuse the picture. Otherwise I check it against a running pixel total for the whole theme, kept in a new MaxThemePicturePixels. A picture that would push the total past that limit is refused too. A refused picture still takes its slot and comes back as a null pixmap. The rule that a list ends at its first gap has to treat a refusal as an existing entry, not as a missing file. Otherwise the numbering of the later pictures would shift, or the list would end early.

I considered a global allocation limit on the image reader. It protects single decodes, but it cannot express a budget shared by one theme, and it would also affect the program's own icons. I also considered scaling oversized pictures down. That still costs a decode and gives the theme author something they never asked for, so a blank is the plainer outcome.

The budget belongs to the theme alone. It is spent in the order the lists are loaded, so once the normal list fills it, later highlighted pictures and glyphs are refused. The program's data folder icons, such as the colour icons, are loaded outside that budget and must be unaffected. Applying the same theme twice must not double-count: the total starts fresh each time a theme is applied, which keeps the existing test that applying twice equals applying once meaningful.

The first test writes twenty huge one-bit pictures and one small highlighted picture. It resets the process's peak memory, applies the theme, and requires the peak to grow by less than 32 MiB, well under one decoded picture. It also checks that all twenty normal slots exist and are null and that the blue highlighted picture still loads. This needs a test support helper that can report current and peak memory and reset the peak. The same header also serves the other new tests, which count bytes read.

The second test derives how many pictures of exactly MaxPictureSide fit within MaxThemePicturePixels and writes one more. It checks that the fitting pictures load at full width, that the extra one is blank, that a highlighted picture and a glyph coming after the budget is spent are blank, and that the program's green colour icon still loads. That pins down three things: the side limit is inclusive, pictures at the limit are accepted, and the budget spans every list of the theme but not the program's own icons.